The driver always maps the touch board onto the whole X screen. On a multi-monitor setup, the board physically sits on one display, so touches land in the wrong place. Users need a setting, Global/Monitor/name, to pick the monitor the board is mounted on. The mapping should follow that monitor when RandR reports screen changes. Without the setting, behaviour stays as it is today.

Right now OnInit reads the whole-screen geometry once on the main thread and publishes it through PublishScreenGeometry. The board classes, which are built on the hot-plug thread, take the screen from that. So nothing knows about individual monitors, and nothing reacts when the layout changes. I'll replace that single call with a StartScreenGeometry method. It reads the monitor setting, probably through ReadMonitorSetting. If a name is set, it creates a CMonitorWatch for it, and the watch is kept in a unique_ptr member only when Start() succeeds. If the setting is empty, or the watch can't start (bad name, no RandR), it falls back to publishing the whole-screen geometry. That way a misconfiguration never leaves the board with no screen at all.

OnExit resets the watch after StopDeviceNotify, so any follow-up thread ends before the app object goes away. The header needs <memory>, a forward declaration of CMonitorWatch, and the member. SlatewickHome moves out of this file into its own SlatewickHome.h, included from the header, presumably so the new monitor code can use it without pulling in the app. Tests should cover three things: the empty setting publishes the whole screen, a failing Start falls back to the whole screen, and a valid monitor keeps the watch alive until exit.